Several editor pages have their own "of several refused fields, the first read is named" test, and each one spells out the same steps again. They check slightly different things (only the NPC list, or the whole world) and put fields back differently (forcing "0" versus the earlier text). The check should be done one way everywhere, so the tests stay consistent and the NPC test covers the whole world.

In the NPC test, each case types "second" into one field and "first" into the other. For Button22 and Button35 it clears the modal's errors, clicks, and expects exactly "'first' is not a valid integer value.". It then checks only that pnpcs still holds one entry equal to a saved Tchar, and afterwards forces both fields to "0". That misses any other part of the world that might change. It also leaves the fields holding "0" rather than what they held before. The objects, resources, items and triggers tests repeat the same steps with their own variations.

I'm adding one fixture helper, expect_refused, and calling it from all of these tests. It takes the edits with their texts, the button, and the expected error. It records each field's current text, types the new texts in order, snapshots the whole TWorld, clicks, and checks the single error and that the world is unchanged. It then restores the fields in reverse order. Restoring the old text, rather than "0", keeps later cases starting from the real page state. The reverse order matters when one field is typed twice. Since the helper traces the button caption itself, the NPC test's per-case SCOPED_TRACE on the field name is enough, and the kept Tchar is no longer needed.